The text cache measures a string's width for the screen's resolution, not for the device being painted on. When text goes to a printer or an image with a different resolution, the cached width no longer matches the drawn text, so layout and clipping come out wrong.

Today Find prepares the QStaticText with the painter's transform and font. It then takes entry.width from a fresh QFontMetrics(font). A QFontMetrics built from a font alone uses the default screen's logical DPI. On a painter whose device has another resolution, such as a printer or an image with a set DPI, the text is drawn at the device's size while the width comes from the screen's. Anything that aligns or elides using entry.width is then off.

The fix is to measure with painter.fontMetrics(), which uses the painter's device. That removes the need for the QFontMetrics include. This only holds if `font` is the painter's current font, which is probably how Find derives it, but I should confirm. I also need to check whether the cache key can tell devices of different resolution apart. If it can't, a width cached for one device could be reused on another. A test should paint to a QImage whose DPI differs from the screen's and check that the cached width matches that painter's fontMetrics().horizontalAdvance for the same text.